The "fits every window" test for the protection section checks the section in isolation. It builds a bare ProtectionView and sizes it to a hand-computed guess of the space the section gets: the window size minus a sidebar width and a header height. That guess can drift from the real shell, so the test could pass while the real window cuts off text or overflows. The check should run the section inside the actual main window at the default and smallest window sizes, in both languages and every font family. Screenshots should show the whole window.

Right now the test loops over two hard-coded sizes, {1240 - 224, 790 - 50} and {1080 - 224, 720}, each labelled "the section's part of the main window". For each language, font family and size it makes a fresh ProtectionView, resizes it and shows it. It then checks that "Controllo non completo" is shown whole and runs expectNoCutText. Next it clicks the third audit link into the browser pane, repeats both checks there, saves screenshots named by window label, and tears the view down. The subtraction of 224 and 50 is the weak point. Those numbers copy the shell's layout by hand, so a change to the sidebar, the header or the shell's margins would leave the test measuring a size the user never gets. The smallest entry doesn't even subtract a header, which shows how easily the numbers go wrong.

The fix is to stop guessing and use the real shell. I build a RootView with an Environment that takes the harness defaults and a no-op playSound. I resize it to the true window sizes, 1240×790 and 1080×720, show it, and switch the model to AppSection::protection. I then get the ProtectionView from sectionSwitch()->currentScreen() with a qobject_cast and assert it isn't null. That way a future change to how sections are hosted fails loudly instead of crashing. The other choice would be to read the sidebar and header sizes off a RootView and keep testing the bare view. That still skips the shell's own layout, and the whole point is to test what the user sees.

The checks move to the window too. expectShownWhole gets the RootView, and I replace expectNoCutText with a window-level expectWindowFits from a new Support/WindowFit helper. That helper still needs writing. It probably includes the no-cut-text check and also confirms the window's contents don't need more than the given size. The clutter view test needs the same treatment, so the helper is shared. The screenshots grab the whole window and are named by language and width instead of "default"/"smallest". The trace label now prints the actual width × height.

Lifetime changes too. The view is owned by the shell, so I drop screen.view and its reset. The RootView is a stack local, rebuilt each pass and destroyed at the end of the scope. The model, though, is shared across passes. After visiting the browser pane I click view->backButton(), so the protection section doesn't stay inside its privacy hub for the next pass. Otherwise the next window might open on the pane, and summaryPage()->auditLink(2) wouldn't be the page on screen. I should check that setSection on a section that is already current still gives a fresh RootView the right screen. It probably does, since each RootView builds its screens on construction, but it's worth a look.

Some edge cases. Resizing to 1080×720 may be clamped if RootView has a larger minimum size, and a screenshot would quietly hide that. expectWindowFits should probably fail if the window's actual size differs from the size asked for. The spinLoop after show and setSection must let the layout settle before refreshNow, which is why a spin happens both before and after it.

The test should pin down these things: the incomplete-check summary text shows whole, the browser pane's unread label is visible and whole, and the window fits at both real sizes in Italian and English for every font family. The click path must also work through the real shell, which is the audit link to the browser pane and then back.